The value tests have become long and brittle, and are costly to maintain alongside the encoding, collection and archive suites being tightened in the same pass. They pin exact error texts and allocator bookkeeping that other suites or the implementation itself already own. They also split small checks into separate tests and give the allocator its own fixture only to skip it. I want a shorter value suite. It should still guard what matters: reference counting, ordering and collation, hashing rules, conversions, refusal of self-holding collections, and the allocator's zero-fill and chunk release. It should not break on message rewording.

Today the suite has a separate test for copy and move reference counts and one for hashing. There is a conversion test that compares three exact "Bad type for argument…" messages. A whole test drives velError through swapped error and exit handlers. The self-reference test carries a report string per operation, built from three "Cannot … nested more than 512 deep" texts. The allocator test has its own AllocatorTest fixture, which exists only to skip when BlockAllocator::routesToSystem() is true. Each of these works, but most of the weight is in exact wording and incidental detail rather than behaviour.

The exact messages are the main brittleness. The nesting refusals and the bad-type reports are wording owned by the implementation. What the value tests need to know is that each refusing operation reports once for the self-holding list, and once or not at all for the table. So I replace the per-case report string with a reports flag and compare errors().size() to one or zero. The conversion test keeps its point: other types are bad arguments that convert to zero. I check that the three calls sum to zero and that exactly three errors were raised. The velError handler test I drop from this file. Whether the error and exit handler path is exercised somewhere else still needs a look. I am not assuming it is.

The refcount and hash checks are small enough to sit at the end of the ordering test, which already builds values. I keep self-assignment not changing the count, and a moved-from handle going nil. I add resetting the moved handle and seeing the count fall back to one, so the release is pinned too. I drop the claim that Value::unique payloads are consecutive, which is an implementation detail. I also drop the check that two fresh tables hash differently, which is identity hashing and could collide. The signed-byte string hash and the integer-versus-real distinction stay, because file slot order depends on them. In the conversion table I remove the "-17" row, since " 42abc" and the negative real already cover parsing and sign. I compress the Case struct and the two isTrue checks onto single lines.

For the allocator I fold the test into ValueTest and put the skip at the top of the body, which removes the fixture class. Instead of allocating the 40 blocks of 4000 bytes in a second loop, I append them to the sizes vector with resize. That way every allocation goes through one loop. The release loop can then simply use sizes[i], with no ternary on std::size. The chunk count after allocation becomes the only stats check: six, with the large block not counted as a chunk. The per-class liveBlocks, largeBlocks and bytesInUse checks go. They describe bookkeeping rather than the contract I care about here.

The zero-fill check on a reused 200-byte block becomes a std::count over the 200 bytes compared to 200, which needs <algorithm>. The other suites being trimmed alongside use the same include. One subtlety is that memset now takes the result of emplace_back, so the pointer written to is the one stored.

What the tests must still pin: a live 16-byte block keeps all six chunks, and releasing it drops the count to zero. Each refusal fires exactly once for a self-holding list. Tables are refused only by printing and encoding. Equality, hashing and copying never report. Conversions of unsupported types yield zero with one error each. The signed string hash value stays exact.